The gray-block tests only check the flower block against fire shots in a simplified form. Nothing confirms that the player's real fireball, ice ball and pyre ball, each with its own sprite and collision box, break a flower block in the step they meet it. That needs checking both when the shot rests over the block and when it is thrown from the left. The test should also pin down what each shot does afterwards. The fireball and ice ball burst with a bump sound and a puff. The pyre ball keeps flying at its speed. Without this, a change to the shots' boxes or to their collision handling could quietly break flower blocks.

The existing flower-block test checks which fire shots end themselves against the block, and nothing more. No test pins the whole meeting with the shots as they really are: their own sprites and boxes, the step's movement, and the break that follows. I want one table-driven test with two setups per shot. In the first the shot sits at the block's middle with no speed. In the second it is thrown from the left at hspeed 3.

The thrown case needs care. If I start the box too close, the wall look-ahead may stop the shot before it overlaps, and then I'm testing the look-ahead rather than the break. So I place the box's right edge 3 px short of the block, so the step's move carries it a pixel in. That means I need each shot's half-width, from its x to its bbox_right plus one: 4 for the fireball and ice ball, 8 for the pyre ball. I assert that measurement first, so a changed sprite mask fails clearly there instead of later.

Once the step runs, the block must be gone and exactly four obj_shard pieces must exist. I collect snd_bump and snd_break from the sounds played since a log mark. For the bursting shots I expect bump then break. For the pyre ball I expect break alone. I also count user event 0 on the shot's object name. It should be 1 for the bursting shots and 0 for the pyre ball. One obj_smoke should appear only for the bursting shots.

Whether the shot survives is checked by its id among the live instances of its object, because for the bursting shots the pointer may be stale. For the surviving pyre ball I check that hspeed is unchanged. The comparison uses a tolerance, because gravity's direction leaves a small single-precision residue. This also applies to the resting case, where the expected speed is 0.

Cleanup between cases matters. Puffs are killed explicitly, and Clear() runs after each case, so shard and smoke counts start from nothing each time. I also silence audio and clear user events before each step. I need <algorithm> for std::any_of. The existing helpers Make, Set, Num, Id, Alive, Count, PlayedSince and UserEventsOn should be enough, though I should confirm that UserEventsOn takes an object name and an event number the way I use it.